At scale 1 the playfield keeps two full copies of what it last showed: the surface's own record, and the presenter's shared image, which gets the changed pixels copied into it again on every paint. The shared image should hold the last-shown picture directly, so nothing is kept twice and no extra copy is made per paint. Scaled views must keep working, and so must dropping the presenter.

Right now KeepScaledInSharedImage returns early when scale_ is 1. Only the scaled image moves into the presenter's shared memory. ShownPixels hands out surface_.pixels at scale 1, so the picture the window server reads is a separate copy. The surface already keeps the pixels as TakeChanges last reported them, in shown_. That record is exactly the picture the window should show, so I will let the surface keep it in caller-given memory through ShowInto. At scale 1 the view passes the shared pixels in. ShownPixels then returns the shared image when a presenter has one, and falls back to surface_.pixels otherwise. DropPresenter must call ShowInto(nullptr) before the shared memory goes away, so the surface copies what it showed back into its own memory.

The hard cases are inside Surface. Switching to outside memory before the first take has to copy the raw pixels there, and the next take must still keep every mark. Switching back before any take must leave shown_ empty again. A test should move the shown memory in and out at random steps, starting at step 0. After each take it should check that the reported rectangles still cover every change and, while the surface shows into the outside buffer, that this buffer equals the surface's pixels.